A disabled GVSP receiver test about a camera without timestamps counting again onto a frame in progress draws a compiler warning about an ambiguous else around one conditional expectation. That breaks or clutters builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the loop over cases, after `rx.ExaminePending()` and resending the packets past `c.newLostTo`, the test does `if (c.newLostTo) EXPECT_FALSE(requests.empty()) << "the leader is asked for again";` with no braces. gtest's EXPECT macros expand to their own if/else so the streamed message can attach. As the bare body of an outer `if`, that inner else can be read as belonging to either one, and GCC and Clang warn about a dangling else. The test is disabled but still compiled, so the warning still fires, and probably fails the build where warnings are errors.

The fix is to put the expectation in an explicit block under `if (c.newLostTo)`. The condition, the assertion and its message stay the same, so only the warning goes. Other unbraced EXPECT or ASSERT bodies in this file probably hit the same warning and are worth a look. Nothing new needs a test; a clean build with warnings on is the check.